The print preview cannot currently learn which report it is showing, or which settings the user picked in the pedigree print options: quality, color, copies, generations, awards, registration numbers, portrait, general and picture. The preview should show exactly what the user chose in the options, and tests that simulate several runs in one process must start each run clean.

The header holds program-wide inline QStrings for the horse record (gReg, gBreed, gPicture and their "Old" copies), and resetGlobals() clears them so that tests can simulate fresh runs in one process. Nothing here carries report or print state, so the options screen has no way to pass the user's choices to the preview. I am following the existing pattern: plain inline QString globals. The template name is empty for the pedigree report and otherwise holds a progeny or list template's file name. Flags such as quality are "Y" or empty, portrait is "P" or empty, and copies and generations stay as the text the options display. Keeping them as text matches how the other globals behave and avoids parsing in the options screen.

Every new variable also has to be cleared in resetGlobals(), or one run's settings leak into the next. The options and preview code probably needs to be updated to write and read these variables. A test should set each variable, call resetGlobals(), and check that all of them come back empty.